Case-insensitive equality on text is slower than it should be. Every comparison builds lower-cased copies of both strings and looks each character up in the case table, yet most compared text is plain ASCII. It should be faster on that common path and give exactly the same answers as today. That includes mixed ASCII and accented text, bytes that are not valid UTF-8, and punctuation.

Right now `EqualsIgnoringCase` checks the sizes and then compares `ToLowerText(left)` with `ToLowerText(right)`. Each of those goes through `MapCharacters`, which decodes every character, scans `kCaseRanges` through `ToLowerCharacter` and appends into a new string. I want an ASCII shortcut in `ToLowerCharacter` and `ToUpperCharacter`, so characters below 0x80 never touch the table. `MapCharacters` should start from a copy and only overwrite characters whose mapping differs. `EqualsIgnoringCase` should walk both strings byte by byte without copies while they are ASCII. From the first other byte on, it should compare the lower-case forms of the remainders. That split is sound because an ASCII prefix is made of whole characters, so the rest lowers the same on its own.

The obvious cheap trick, treating bytes that differ by 0x20 as equal, is wrong. '[' and '{', and '@' and '`', differ by exactly that. The byte loop must fold only A to Z. In `ToUpperCharacter`, subtracting 0x20 from a small code point wraps around in char32_t, but `IsAsciiUpper` then rejects the result, so that is fine. The tests should cover these cases. ASCII on both sides of an accented letter must still match, and a mismatch after it must still fail. Invalid bytes such as \xFF must stay intact and unequal to \xFE, while the ASCII letters around them still fold. Those punctuation pairs must stay unequal.